The output-folder helpers in convert (DisplayName, ChooseWorkbookFolder, PrepareOutputFolder, PrepareMessage, CreateFolder) take and return QString. That keeps the conversion core tied to Qt. They should work on standard UTF-8 strings, and their callers, including workbook planning, should keep the same folder choices.

In PlanWorkbooks, the display name comes from convert::DisplayName on the item text. When no decided folder exists, the planner asks ChooseWorkbookFolder for one. It passes the mirrored base folder and a callback that treats a candidate as taken if sources::PathKind reports an existing folder. Otherwise the callback checks the planned outputs (with the dot extension, case-folded) or the planned folders, depending on `entire`. Once the helpers take std::string_view and return std::string, this call site has to convert at the boundary. That means toStdString on the item text and base folder, and QString::fromStdString on the result. PathKind already takes the std::string directly elsewhere in this change, so the callback can hand it the std::string path without converting.

I could convert outputs and folders to std::string sets. But the planner keeps QString for them and case-folds with toCaseFolded, so I rebuild a QString only for those lookups. That is cheaper to change and keeps the case-folding identical. One edge case needs a test: non-ASCII workbook names. The candidate should round-trip through UTF-8 unchanged. Suffixing (Sales, Sales1, Sales12) and lookup results should match the old planner. The length cap still counts UTF-16 units.